Loading an INI file can hang or never finish. These files sit in folders that other users also write to, such as a cabinet's drawer map. If the INI name is a FIFO, the read blocks forever. If it is a link to a device, it reads without end. Such a name should be treated as unreadable so the program carries on, and such a file must never be written over.

Today `IniDocument::load` checks `QFile::exists`, opens the path with a plain `QFile` and calls `readAll`. Nothing checks what kind of file the path names or how big it is. A FIFO makes `open` or `readAll` block. A link to a character device such as an endless zero source makes `readAll` grow without limit. Other places that read from shared folders, like the change notices and the `.hidden` list, are moving to `ConfinedFolder`. That helper reads only regular files up to a given size and reports Ok, Missing or a failure. I'll use its path-based regular read here with a generous cap of 64 MiB, far above any real INI file. That way I don't add a separate stat-then-open step that could race.

The mapping stays close to today's: Missing becomes `Load::Missing`, and every other outcome becomes `Load::Failed`. That includes not-regular, too large and I/O errors. Callers probably already refuse to save over a file that failed to load, so that should still be confirmed. The `QFile` include goes away.

Tests should cover several cases. A FIFO at the path returns Failed without blocking. A link to a device returns Failed. A file over the cap returns Failed. A missing file returns Missing. An ordinary file still decodes with the same kept encoding.